When a photo's file is rewritten or replaced, the app has to decide whether the existing rejects-album link on it is left over from the old bytes or is the user's flag on the new ones. Today it guesses only from earlier listings, so it can get this wrong. The library can tell when each link was made. That time should decide the question, and it should survive being saved to and loaded from the index.

At present, when reconciliation finds a file changed, takeAsChanged counts a link as left over only when the entry had been decided or the file is another one, and the entry was already listed rejected. A user who relinks the new bytes after a rewrite is therefore treated as leaving a leftover, and the same can happen the other way round. The fetch can already report when each rejects-album link was made. So I'll keep that time on LibraryAsset as an optional linkedNs and carry it through toJson and fromJson, so indexes from earlier builds still load. I'll also add linkedSinceChange, which compares linkedNs with file->changedNs.

Equal times, a missing file, or a non-positive change time tell nothing, so in those cases the method returns none and the old listing rule decides. Keepsift's own link stays a leftover whatever its time, because it was made for the bytes that were measured. Tests should check links made before, at and after the rewrite time, for both a keeper and a photo flagged by hand, and the fallback case with no time.